Saving a large library cache keeps the entire encoded document in memory before it reaches disk, so at peak the library is held about twice over. The cache should be written into the file as it is produced, with the same all-or-nothing replacement: a failed write leaves the old file intact.

Today the cache helpers offer only replace(path, content, error). It takes a finished QByteArray and writes it aside, then renames it over the old file, so a failure never truncates that file. For a large library this means the whole encoded cache exists as one buffer beside the products it came from. The document writer is also gaining a way to send its output to a device in roughly megabyte pieces. For that it needs the file itself while the file is being made, not a byte array at the end. So I am adding an overload that takes a callback receiving the QIODevice. The same QSaveFile should back both forms, so the atomic rename still holds.

If the callback returns false, the save gives up and the old file stays. Otherwise it continues with flush and commit, and on any failure it reports the file's error string. When the writer gives up on its own, that string is probably empty, and callers should be able to cope with that. The header needs <functional> and a forward declaration of QIODevice. The binary form rewrites its first header by seeking back, so the device has to support seeking. QSaveFile does, but this still needs checking. The test should show that output streamed to a buffer matches the in-memory result byte for byte, for both encodings. It should cover a single piece and several pieces, and it should show that misuse after several pieces makes the streamed finish report failure.